Today the all-pairs linkage scores used for grouping assume an F2 population. Every pair is scored with the F2 estimator, so two-class populations such as backcrosses get the wrong LODs and are grouped badly. The pairwise score matrix and the reference table should be built with the estimator that fits the population type. F2 stays the default.

At present `LodMatrix` holds the genotype planes, a per-locus A/B/H block for loci without dominant codes, and a dominant flag. `build_lod_matrix` takes only the rows, and the lazy LOD computation does F2-style counting, so a backcross or other two-class population is scored as if it were an intercross. The matrix needs to know its `PopulationType`. I'll add a `type` field and a `type` parameter to `build_lod_matrix` that defaults to `PopulationType::F2`, so existing callers keep their behaviour.

For two-class types I'll store each locus's first and second class planes side by side in `classes`, plus its `MarkerClasses`. Then R and N come from plain popcounts, and the A/B/H and dominant arrays are left empty. I'd rather reuse the existing `bounded_below` pruning with halved counts than write a new bound. When N is 0 the LOD is 0, and I must check that case before bounding or dividing. The slow `build_lod_table` should switch to `grouping_pair_lod(type, …)` as well. A test should check that `lod_at` matches that table for two-class types, for several floors, and that F2 output is unchanged.